Applying the patch a publisher tool carries inside its own program file uses too much memory. The whole program stays loaded while the patch is copied several times on its way to the run. A large patch can fail to apply with too little memory. The tool should hold the patch only once, with the same checks and results as today.

Today ReadPatch keeps the whole program in `bytes` through the rest of the read. ReadCarriedPayload then rewinds the memory stream that ReadPatchContainer filled, copies it into a ByteString with ReadStreamText, and copies that into `payload.patch`. RunPatch later copies `job.patch` into a fresh memory stream for ApplyPatch. So the patch exists in memory up to three times, next to the full file. I will copy once, straight from the stream's `block`, but only when `block` is non-null and the stream's `size` equals StreamGetSize. Otherwise `payload.patch` stays empty, the existing length checks fail, and `patchFound` is cleared.

In ReadPatch I keep only the program's size and free `bytes` before the payload is read, since the fileSize comparison needs nothing more. For the run, I split ApplyPatch's body into an internal function that works on a byte block, and add a public ApplyPatchBlock. It passes a tiny static buffer when given null, so RunPatch no longer builds a stream or has an "out of memory" path. ApplyPatch keeps its behaviour, including moving the stream position past the block. Tests should cover a large carried patch applying with the same result, a file that changes between reads still reported as "changed while it was being read", and a short or missing payload still refused.